Recognized text loses the spacing around a slash between digits. Where the picture clearly sets the slash apart, as in "Page 1 / 4" or "5 / 32", the output reads "1/4". That misquotes the source. The spaces should come back only when the picture shows them. Dates like "28/05", monospace text, and a path after a field's space ("00:00:02 /lib") must still read as they came.

Today `DecodeCtc` adds a space either from the CTC blank run or from `pictureGap`. `pictureGap` only asks whether the ink blank reaches a word-gap width: at least `kLeastGap` line heights and `cells_` times the pitch. A slash set apart by spaces leaves a blank narrower than that, so it decodes glued. I'll give the crop a second question: how wide the widest blank between two steps is, in line heights. `WordGaps` already scans the ink columns, so I can split that scan into a shared `BlankColumns` and add `Blank` beside the existing operator. `DecodeCtc` then takes this as an optional `StepBlank`, defaulted so current callers keep working. There is also a settings flag, probably wired up wherever `WordGaps` is built, and that still needs a look.

A fixed width threshold alone would misfire. A monospace cell leaves a wide blank around every character, so the test is relative. The line's usual blank is the median over Latin neighbour pairs, leaving out pairs that touch a slash. Both sides of the slash must be at least the larger of 0.15 and twice that median. They must also lie within 1.6× of each other, which rejects the lopsided field-space-then-path case. The test pins four cases: wide and even blanks give spaces; close, lopsided, and wide-usual blanks do not.